The main window only shows counts; it ignores what the engine already measures beside them. Today there is no way to see whether the reference time base is present and locked, or how far the clock is off in ppm. Device problems go unseen. High-resolution (regression) readings cannot be chosen for the grid. I want the window to read the time base and the device problems regularly, even while a count runs. A new problem should reach the status bar, and the full list should open from the Help menu. A checkable High Resolution item, off at start-up, should go in the Counter menu.

Right now PollTick does one step of the measurement cycle. Then, if a count is running, it returns early. Only when idle does it look after the pins, the module list and the heartbeat. Nothing on the poll path asks the engine about the time base or device problems. The Host that the cycle talks to has no way to learn the sample rate, whether the reference is unlocked, or whether high resolution is wanted.

I'll give the form an EngineWatch member that holds the last-read time base and problems, plus a private watchEngine() that reads them when due. Due means about once a second: the test ticks ten times to get one read. The call has to come before the early return on runState(). A reference that drops lock mid-count is exactly what matters, so putting the read after the return is not an option. The watch also decides what is new, so watchEngine can update the time-base panel and post a fresh problem to the status bar. It also refreshes the dialog if that is open.

The Host gets highResolution(), sampleRate() and referenceUnlocked(). The first reads the checked state of m_highResolutionAction and guards against a null action, because the Host may be asked before the menus exist. The other two defer to m_watch. When ModuleChanged fires, m_watch.moduleChanged() must run beside the records reset, so the new module's time base is read on the next tick rather than trusting old data. The DeviceProblemsDialog is created lazily on first use. Its pointer stays null until then, which the header should say, and a forward declaration keeps the header light. createMeasuresActions builds the two actions. High Resolution is checkable and unchecked. Device Problems sits in Help between Help and About. The statistics window also needs to label regression readings and print twelve digits for them.

The edge cases matter. When no reference is present (referenceHz 0, channel -1), the time-base panel must hide, not show empty text. When a reference is present but not locked, the panel says "not locked" with no ppm. When locked, it shows the signed ppm. A server that predates these calls must keep working, so EngineWatch should tolerate failure there; that still needs a look. The PollTick comment must change to say that the time base and problems are read counting or not.

The tests should pin down the menu layout and the initial unchecked state. They should cover the three panel cases with their text and visibility after ten ticks. They should also cover high resolution and referenced readings reaching the grid, the statistics and the log, a new problem showing in the status bar and the dialog, and an old server that degrades quietly.